Prepared reports take far more memory than they should. Every text box on every page carries several double-precision coordinates, plain integer settings and a separate list of strings, one per line. Most boxes hold a single short value, so long reports with thousands of rows spend more on bookkeeping than on the text itself. This matters now that whole reports are to be written out as PDF. I want each prepared box to be compact. The layout, line wrapping, box growth and the saved text form must behave exactly as they do today.

Today the layout step fills a PreparedText by copying left, top, width, height, fontSize, rotation and frames straight from the field. It asks the metrics for the line height and pushes every line into the box's lines vector. For the common case, one line that fits or a one-line rotated box, the string moves in without a copy. Otherwise the loop splits on '\n', drops a trailing '\r', and either keeps each part as it is (rotated) or runs it through WrapText. A box whose only line is empty has its lines cleared. Unrotated boxes grow when lineHeight times the number of lines exceeds their height, and band-bottom cells are stretched later.

The cost is per box. Each box holds a vector header plus one heap string per line, and its geometry is stored as doubles. Rotation and frames are small integers stored in wide fields. I plan to make the geometry float and rotation and frames std::uint8_t. The lines then become one string joined with '\n', which the writer walks with ForEachLine. I considered keeping the vector and just calling shrink_to_fit on it. That still leaves a heap block per line and a vector per box. A single joined string is one allocation, or none under small-string optimisation, and the one-line case keeps its move. The lines never contain '\n' themselves, since they come from splitting on it and from wrapping, so joining loses nothing.

The subtle part is the line count. It used to be lines.size(), so I keep it in a separate counter. In the fast path it is 0 for empty text and 1 otherwise. In the general path an addLine lambda puts a '\n' before every line after the first. A single empty line becomes zero lines, as the old clearing did. Two or more empty lines still count: "\n" produces the text "\n" with a count of 2, which ForEachLine must read back as two empty lines. After joining I call shrink_to_fit so the capacity grown by the appends does not outlive layout. The "skip if no text and no frame" test now checks out.text.empty(). That agrees with the count, because an empty joined text means zero lines.

Precision needs care so that layout results do not drift. I keep the computations in double and cast only when storing. The line height goes into a local double for the growth check. laid.height stays double, with std::max<double>. The stretch of band-bottom cells subtracts in double, and the page cursor is added in double before the top is stored back as float. The comparisons against band.height with the 1e-6 tolerance now read float values widened to double. Template coordinates are probably small, so float should hold them closely enough, but that is worth checking on real templates.

Other code must follow. The text writer now formats floats, so AppendNumber takes a float and prints the shortest float form. Rotation is passed as an int, as frames already is. Lines are written through ForEachLine. The reader casts its parsed reals to float and probably has to rebuild the joined text and its line count from the "line" records. The new PDF writer and anything else that walks lines or does arithmetic on these fields needs a look for narrowing or uint8 surprises.

Tests should pin down several things. One-line, wrapped, multi-paragraph and '\r\n' inputs must yield the same lines as before. A lone empty value must vanish unless framed, and "\n" must give two empty lines. Box growth and band stretching must give unchanged heights for multi-line cells. The prepared text format must round-trip, including rotation and frame values. A large report should also keep a small per-box footprint.